The modulation engine's tests are tangled with code they should not depend on. They pull their helpers from the time-effects test support and call them through the `fx2test` namespace. They also carry a test of the raw LFO shape tables, even though those tables are shared by the modulation and delay blocks and are moving out of the modulation engine's header. These tests should use the same common block-test helpers as the other effect tests, such as the spring reverb's. Checks on the shared shape tables should sit with the shared LFO code. Every behavioural expectation about the modulation engine must stay as it is.

Today this test file includes TimeEffectsSupport.h and uses `fx2test::dips` and `fx2test::impulse`. It also opens with a ModulationShapes test that checks the tables directly. That test calls `modulationsEngine_initReferenceShapes` and checks that `referenceShapeSin`, `referenceShapeTriang` and `referenceShapeSquare` stay within 0..1. It checks that each table repeats its first `kShapePoints` entries and starts at 0.5. It also checks that the triangle rises first and tops out above 0.97, and that the square sits above the sine at point 5 and below it at point 30. All of those symbols are declared in ModulationsEngine.h today, next to a comment saying the modulation and delay blocks share them.

The engine header is being reorganised. The shape tables, `lfoShapeTable`, `lfoShapeAt`, `lfoRightPoint` and `kShapePointsPerHzSample` leave it. The header now pulls in dsp/StereoLfo.h and dsp/ParamSet.h, and the hand-rolled `Param` enum and `target[kParams]` array give way to a `ParamSet<Coeffs>`. Once the tables live with the stereo LFO code, a test of their contents no longer describes the modulation engine. So I take the ModulationShapes test out of this file. The same coverage should live next to the shared LFO code. I still need to check whether it already exists there, and add it if not, because the repeat-by-`kShapePoints` layout is what lets readers skip wrapping.

For the helpers, I switch the include to BlockTestUtil.h and call `fxtest::dips` and `fxtest::impulse`. The SpringVerb tests are moving the same way, so the effect tests end up sharing one helper header. Keeping TimeEffectsSupport.h with an `fx2test` alias would leave a second name for the same functions and keep the modulation tests tied to the time-effects support. The calls keep their arguments: `dips(signal, 0.05f, minimum gap)` and `impulse(2048)`. I need to confirm the shared helpers have the same signatures and semantics, especially that `dips` returns the dip positions the period checks difference.

Nothing about the engine's expected behaviour changes, so the assertions stay put. The off state passes frames untouched. The tremolo swings between below 0.01 and above 0.99, with dips one period apart within 1%. The post instance's 180-degree stereo phase puts the right dip about half a period behind. The chorus at half mix gives 1/sqrt(2) dry and a wet peak near sample 783. That last one matters because the constructor no longer publishes a default `Coeffs` with `d0 = 783.0f`. The first compile now has to yield the same first-tap delay. The constructor still calls `modulationsEngine_initReferenceShapes`, so the tables are ready before `compile` reads them, and that function must still be reachable from its new home.

The tests should therefore still pin down the observable behaviour: the tremolo's period under both free rate and tempo lock with a subdivision, and the stereo phase in the post instance only. They should also check the equal-power dry/wet balance and the chorus tap position after the move to the parameter set. Only the table-shape test leaves, and its checks stay unchanged wherever it lands.